The ball is drawn as a complete filled sphere every frame, including the half that faces away from the camera and is always hidden behind the front half. When solid rendering and the depth test are on, that hidden half is wasted work. Only the visible half should be rasterized in that case. The picture must not change in any mode, including when the camera is close enough that the near plane would slice into the ball.

Right now CBall::Draw sets smooth normals and calls gluSphere with radius fRadius / 2 and the slice and stack counts from the settings. Nothing is culled, so every triangle gets rasterized and the back half loses the depth test. Since the sphere is closed and convex, back-face culling hides nothing only under certain conditions. The depth test has to be on, because without it back faces could paint over front ones. Faces have to be filled, not wireframe, because in wireframe the far edges are visible. And the sphere must not be cut open by the near plane, because then the inside back faces become visible through the hole.

I'll put those three conditions in a local helper. The near-plane check reuses CViewVolume::IsBoxBeyondNear, which is being added for the box's plate work, on the sphere's bounding cube. That check is conservative, which is acceptable. I call glEnable(GL_CULL_FACE) only when the helper allows it, and always call glDisable afterwards so later nodes are not affected. I'm relying on GLU's default outward orientation and on GL's default cull state. Tests should cover the wireframe case, depth test off, and a camera just inside the ball's bounds, and each should render the same as before.